The document data sheet dialog makes its two non-default buttons react to Enter with its own event filter. Every other button of this kind uses the shared click-on-Enter helper. This is duplicated logic that can drift out of step. The dialog should use the shared behaviour for every button that must click on Enter, and behave exactly as it does now.

Right now TformDokumentumAdatlap installs itself as an event filter on BitBtn5 and BitBtn4. Its eventFilter override catches a KeyPress of Return or Enter on either button, calls click() and swallows the event. For btnSelectFile it already calls ClickOnEnter. The header comment on ClickOnEnter only talks about tool buttons, which is probably why push buttons got their own filter. But the helper takes any QAbstractButton. I still need to check that its implementation does not assume a QToolButton. The problem it solves is the same: a push button that is not the default leaves Enter to the dialog.

So I will call ClickOnEnter on BitBtn5 and BitBtn4 as well. I will drop the eventFilter override, its protected declaration in the header and the QKeyEvent include. I will also widen the helper's comment to cover push buttons that are not the default. A test should check three things on each button: with the focus on it, Return and the keypad's Enter each fire clicked exactly once, and the dialog's default handling does not also run.